Teachers can check, build, pack, preview and print a question set from the command line, but they cannot take a set into a flashcard program. Learners who review with flashcards have to retype every question. We want a command that writes a set as a flashcard deck, an .apkg file. By default it should be named after the set and placed in the current folder, and it should replace an existing file only when asked. The worksheet also picks English or Russian from the language of the messages, and a teacher needs to be able to choose the language for both the deck and the worksheet explicitly.

The command-line parser today knows the actions build-set, pack, preview, worksheet, make-quiz, check, new-sheet, help and version. Each is an entry in the Option enum and the kOptions table. Each sets an Action through SetAction and checks its operands after the loop. Nothing writes a flashcard deck. The worksheet runner chooses between fen.ani and fru.ani by checking whether the translated string "fen.ani" equals the Russian set file name. So the language of the printed set is tied to the locale and cannot be chosen.

I am adding two options. The first is --export-deck SET [OUT.apkg]. It is an action with no value and follows the pattern of --worksheet. It takes one or two operands: the set goes into Folder, and the deck, if named, goes into Output. No operands, or more than two, is refused with "--export-deck needs a set and may name the deck to write". The second is --language, which takes a value, like --default-set and --scale. It accepts exactly "en" or "ru" and stores the value in a new Language field on CommandLine. Anything else, including "EN", gets "--language takes en or ru, not %s" with the value quoted. I keep the match strict, because only those two set files exist and loose matching would make the outcome hard to predict. When the value is missing at the end of the line, the generic "needs a set" text would be wrong. I extend the ternary that chooses the message so that Language gets "--%s needs en or ru".

I considered a separate flag for each action, or keeping the worksheet's locale trick for the deck. A single --language option shared by the worksheet and the deck is simpler to explain. An empty Language still means "the language of the messages", so current worksheet behaviour is probably unchanged when the flag is absent. The runner then falls back to something like ToolsLanguage() in place of the removed TeacherReadsRussian().

Two cross-checks at the end of parsing need updating. --force now also goes with --export-deck, so I widen that condition and its message to list --export-deck after --worksheet. --language is refused unless the action is Worksheet or ExportDeck, with "--language goes with --worksheet or --export-deck". The check tests whether Language is non-empty, so "--check a --language ru" fails. Combining --export-deck with --pack should still be caught by SetAction as two actions; I should confirm that in a test rather than assume it. The usage text gains entries for both options, and the --force entry names --export-deck.

Outside the parser, there are several follow-ons. The Action enum gains ExportDeck, and the comments on Output, Force and Language need updating. main dispatches ExportDeck to a new RunDeckExport, and its fallback message lists --export-deck. WriteSetWorksheet takes the language as a parameter. RunDeckExport should derive the default NAME.apkg from the set's name. That name is the set file without its extension, or the parent folder's name when the argument is the ris folder itself. It should also refuse an output whose name is not a deck.

The tests should pin down the following. A full export-deck line with --language ru and --force, written in any order, fills Folder, Language and Force. The --language=en form works, and a second operand becomes Output. Language stays empty when not given. The refusals cover a bare --export-deck, three operands, a trailing --language with no value, "de", "EN", --language with --check, and --export-deck combined with --pack.